When the first connection notice arrives, it can be for a socket that the earlier snapshot dumps already showed as ended. Today that late notice gets logged a second time as a fresh end. Cookies ended by snapshots should be remembered from the very first poll, so this duplicate never appears.

Today CConnectionTracker carries an eventsSeen_ flag that ApplyEvents sets once any notice batch arrives. Until then, NoteEndedBySnapshot skips inserting cookies into endingInSnapshot_, and AfterSnapshotForEvents returns early after invalidating liveIndex_. The idea, per the header comment, was that a poll-only run pays nothing for notice bookkeeping. The flaw is that the first notices can describe sockets ended in the dumps taken before them. Because those cookies were never recorded in endedBySnapshot_ or endedBySnapshotBefore_, their late notices are not filtered and get logged again. I could backfill on the first event, but the earlier snapshots' ended cookies are already gone by then. The cleanest fix is to drop eventsSeen_ entirely and always keep the sets, still excluding cookie 0. I'll update the header comment to say why.

The cost is that a poll-only run now keeps the two-snapshot sets. These stay bounded because AfterSnapshotForEvents rotates them every snapshot. I also need to check that the rest of that function behaves sensibly when no events have ever arrived, such as exchanging endedByEventSeen_ while it is empty. A test should take snapshots in which a socket disappears, then deliver its close notice as the first event, and confirm it is not logged twice. A second test should confirm that cookie 0 is still never recorded.